DeleteKey and DeleteTree in the hive registry are two near-copies of the same routine, including the HKCR handling that checks both the user and machine keys. Every fix has to be made twice and the two can drift apart. I want one delete path with the same results as today: same errors, same refusals, and a refused HKCR tree delete still deleting nothing.

Today each of DeleteKey and DeleteTree runs the same steps. It rejects an unknown root with ERROR_INVALID_HANDLE, takes the lock, splits the path, and returns ERROR_ACCESS_DENIED for an empty path. Stored roots go to DeleteAt, with `tree` false or true. For HKCR it finds the ClassesPair, returns ERROR_FILE_NOT_FOUND when neither key exists, runs its checks, and then deletes the HKCU key before the HKLM one. The only real difference is which refusal checks apply. The non-tree case refuses when there are merged sub-keys or a denyDelete_ entry. The tree case refuses on a Virtual key, a mount point, TreeHasDenyDelete, TreeHoldsMountNode, or MountsBelow under either root.

I'll add a private Delete(root, subKey, tree) that both public calls forward to. The differing checks go into a const ClassesDeleteRefused(pair, tree) that returns a bool, so all checks still run before anything is deleted. While I'm here, IsStoredRoot, IsKnownRoot and the path splitting move into the shared registry paths header as AppendKeyParts, which also removes the copy in the memory registry. Tests should cover these cases:
- each error code above
- a non-empty HKCR key refused by DeleteKey
- a refused HKCR DeleteTree leaving both the HKCU and HKLM keys in place
- a key present only in HKCU or only in HKLM being deleted